When the receive pump is woken because input is waiting, it first asks the port how much is queued and only then reads that many bytes. The pump should instead read whatever has arrived right away, in one bounded read that never blocks. Those bytes should still count toward the port's read total.

Today AwaitInput waits on WaitForInput, then calls QueuedInput, and only if the count is positive does it call Take, which calls ReadText(count). That is two device calls where one would do. If QueuedInput reports zero, or fails, after WaitForInput said input was there, the pump takes nothing on that wake-up. The device is opened non-blocking, so I can issue one read of up to a fixed maximum (kReadAtOnce) and accept whatever comes back. I am not changing ReadText or its count-based contract, since Deliver and other callers probably rely on it. Instead I add ReadWaiting(max) to TCustomSerialPort. It retries on EINTR, treats EAGAIN as "nothing, return empty", throws ESerialPort on other errors or an invalid handle, and adds the bytes to bytes_read_.

Take becomes a thin wrapper around a new Store, so that both paths update received_, the traffic log and the buffer the same way. The test should check several things. ReadWaiting returns empty at once when nothing has arrived. It stops at max. Embedded NULs survive. A later call returns the rest. BytesRead ends at 11. A read after Close throws.